The command-line front end prints errors and usage messages by guessing their encoding: each message is treated as UTF-8 if it happens to be valid, and otherwise every byte is read as one character. A message that mixes ordinary text with a card name in the card's own bytes can therefore come out garbled, and the outcome depends on what the card holds. The program's messages should arrive already in UTF-8, with card names decoded where they enter, so the terminal gets the intended text without any guessing at print time.

Today the session code passes four app-made messages through card::messageToUtf8 before printable: the folder failure from app::text::folderFailure in makeTargetFolder, the virtual-card problem in createCard, problem.text when CardSource::open fails in runInvocation, and the usage error in runCommandLine. That function judges the whole string: valid UTF-8 is passed through, anything else is read byte for character (CAF\xC9 becomes CAF\xC3\x89). It exists because app texts may hold raw card bytes, so the front end never knows for sure what it is decoding.

The cleaner rule is that the program makes every message in UTF-8 and decodes a card name once, where it enters the message. The BoundTexts comment should say so: the status is UTF-8, while the information lines stay as card bytes for the front end to decode with card::infoLineToUtf8. MessageBox gets the same promise for its text, caption and details. With that contract the CLI calls simply drop the conversion and hand the message straight to oneLine and printable, or to printable alone for the usage error, which still strip line breaks and control or direction characters. I prefer this to keeping the heuristic as a safety net, because the heuristic quietly mangles a message that is partly UTF-8, and keeping it would hide any place that still leaks raw bytes.

While I'm in the file I am also pointing the local texts alias at a separate help namespace from a new cli help-texts header, so the names it resolves come from there. The messages that belong to the card session, noCardFile and cardCreated, are then spelled out as app::text::cli. Two other sources include app/reports.h alongside app/texts.h, probably because report wording is separated from the general texts, and that still needs checking wherever app texts are built.

The terminal-text test no longer needs card_text.h; its two messageToUtf8 expectations go, since the CLI no longer relies on that function, while the printable and oneLine checks stay. What tests should pin down now is the app side: a message naming a card whose name has a byte such as 0xC9 reaches the screen already as the UTF-8 character, and a CLI error such as a failed open prints that text unchanged apart from printable and oneLine. Whether messageToUtf8 is still used elsewhere needs a look before deciding what to do with it.